The printed-results template sheet is too tidy to catch two export problems. It has no frozen column and no formatted empty rows below its data. So tests cannot show whether freezing titles lets go of a frozen column, or whether filling or exporting below the used rows keeps the height and hiding of the empty rows further down. The template should contain both.

MakePrintedResultsSheet builds "Tulokset" with libxlsxwriter: hidden gridlines, a tab colour, zoom 85, a filter, styled and outlined columns, and rows whose height, hiding or outline are set. Names and times fill A1:B7. Nothing is frozen, and every styled row carries data or sits inside the data. I want two more features. The first is column A frozen through worksheet_freeze_panes(ws, 0, 1), with no rows frozen. Steps that touch only the window zoom should then keep xSplit="1", while freezing titles should leave only a ySplit. The second is two empty rows below the data. Row index 9 (row 10) gets a height of 30, and row index 10 (row 11) is hidden, reusing the function's existing hidden options with no format.

Empty rows like these are probably written as self-closing row elements. That is likely why the row-merging and tag helpers elsewhere need care with them. The header comment for the function needs the frozen column and the two empty rows added. Tests should pin down that rows 10 and 11 exist before the change and still keep their height and hiding after a cell is filled or rows are exported below the data. They should also check that a titles freeze in such an export writes ySplit without xSplit and keeps the gridlines and zoom.